When the processor goes away during a live kvctl session, "kvctl: processor lost" can be printed more than once, because each later check reports the loss again. The message should appear once per session, and the exit code should still say no processor.

In LiveSession, CheckLink writes "kvctl: processor lost" and returns kExitNoProcessor whenever g_bDeviceConnected is zero or g_bReadThreadEnd is set. CheckReadAll does the same for ReadAllResult::Disconnected. Nothing records that the loss has already been reported. A command that checks the link more than once after the device disappears, or that checks the link after a read returns Disconnected, therefore repeats the line on stderr.

I'll move both reports into one private helper, ReportLost. It uses std::exchange on a new member, m_lostReported, so it prints only on the first call and always returns kExitNoProcessor. Suppressing the message at each call site would be easy to get wrong when new checks are added, so one helper is better. Exit codes do not change. This file needs <utility>, and the header needs the new declaration and member. A test should lose the processor partway through a command and check that the line appears exactly once and the exit code is 4.